In the power collector, a single host read that stops answering currently costs the whole collection. If one RAPL energy counter or one temperature sensor file hangs, no zone's power and no sensor's temperature is updated that tick, even though the rest could be read. A slow or wedged `ipmitool` run is also a problem: it holds a blocking-pool thread, and nothing stops later ticks from starting more runs behind it. I want each zone and each sensor to fail on its own. A sensor that does not answer should keep its last value while every other reading is still written, and the collection should still report the failure. An IPMI run should be bounded in time, and a new run should not start while an earlier one has not finished.

Today `collect_rapl` puts every zone's energy file, and its max range where needed, into one job for `sys::run_reads`. If that job does not come back, the `Result` fails and the function returns before touching any zone. `collect_temperatures` works the same way. All sensors are read in one job, and a failed read returns the error before any `cpu_temperature_celsius` series is set or the status temperatures are replaced. So one unresponsive sysfs file blanks the whole collector for that tick.

`ipmi_power` runs `ipmitool sdr type Power` through `runtime::run_blocking` on `env_.blocking`. The command has `kIpmiTimeout`, but the comment and the call itself say nothing about how long the child's reaping takes, and no guard stops a second run from going onto the pool while the first still holds a thread. The other collectors are moving to per-item readings through `sys::run_each_reading`, and the disk collector probes through `runtime::BoundedCalls`, so I will use the same two building blocks here rather than invent a third.

For RAPL, the reader lambda takes an index and returns one zone's texts, and `run_each_reading` gives back a `Result` per zone. A zone whose reading failed is skipped, and the first such error is kept in `late`. Its `last_energy_uj` and `last_instant_ns` stay as they were, so the next good reading simply spans a longer `dt` and the rate stays correct. Every other zone is written as before, and `late` is returned at the end, so the collection still reports failure after doing what it could.

Temperatures need a memory of the last value, so I am adding `last_celsius_`, resized to `sensors_.size()` and filled with NaN. A sensor that answers updates its slot and its gauge. One that does not leaves both alone, but its last value still goes into the status readings. A sensor that has never answered shows NaN, the same as an unreadable reading did before. Resizing also truncates the vector if the sensor list shrinks. The old code skipped the read entirely when there were no sensors. Now I call `run_each_reading` with a count of zero, and I need to confirm it returns an empty vector without scheduling anything, so the "none at all is an empty reading" behaviour holds.

For IPMI, the constructor builds a `BoundedCalls` with `kIpmiDeadline`, `parallel = 1` and `max_workers = 2`. The second worker leaves room while one run is stuck, and the next run is refused by its key. The job marks itself with `watch.entering` under the key "ipmitool" and leaves through a small RAII guard. A thrown run turns into a default `CommandOutcome` that counts as never started. A refused call, or one past its deadline, reads as `nullopt`, the same as a non-zero exit. The header needs the `ipmi_runs_` member, an out-of-line destructor because `BoundedCalls` is held by `unique_ptr`, `kIpmiDeadline`, and `last_celsius_`. The include changes from `runtime/blocking.hpp` to `runtime/bounded_calls.hpp`.

Tests should pin down four cases. First, a hanging energy file for one zone still lets the other zones' power be set, and the collection returns an error. Second, a hanging sensor keeps its previous value in both the status and the gauge while the others update. Third, a sensor that never answered reports NaN. Fourth, with one `ipmitool` run stuck, the next `ipmi_power` call returns `nullopt` promptly instead of queueing another run, and a run past the deadline also gives `nullopt`.